When debugging an 8051 program built with sdcc, a `__bit` variable cannot be watched. The compiler's debugging file names the variable but gives no address for it, so the globals view shows "<not placed in the debugging information>" instead of a value. Programs for this controller use bit flags heavily, so this is a real gap. The debugger should show the current value of a bit variable, 0 or 1, and update it as the program steps. The source debugging tests should cover a bit variable that changes while stepping.

Today the line table reads sdcc's .cdb file. A global that has an address record is added as a symbol. A bit variable has no address record, so it falls through to the unplaced list. The debugger then reports it as not placed, and the MCS test pins exactly that text for the third global. The cause is in sdcc itself: it never writes bit addresses into the .cdb. That information has to come from somewhere else.

The linked listing of each module (the .rst file beside the .cdb) has what is needed. Inside the BSEG area it labels each bit variable as an underscored name with its bit address. So when a symbol in space 'H' has no address, I look it up there. For a file-static bit (scope "F" plus the module name), I look only in that module's listing. For a global bit (scope "G"), I search every .rst in the folder, because the .cdb does not say which module defines it. I cache each parsed listing while the .cdb is read so the folder is not parsed once per symbol. If no listing is found, or the name is not in one, the symbol stays unplaced as before. That fallback is why the header comment now mentions a listing that may be missing. I prefer this to guessing from declaration order, which breaks as soon as several modules declare bits.

The McsDebugger also has to read a bit and not treat it as a byte. Bit address n lies in the bit-addressable area starting at 0x20, at byte 0x20 + n/8 and bit n%8. The value shown is that bit, 0 or 1.

For the test, I move `flag` into the global declarations next to a second bit, `spare`. That way the test exercises a real bit address and not only bit 0. I also set `flag = 1` on the same line as `counter++`, which keeps the step line numbers unchanged. The test should then show the bit as 0 at the first stop and 1 after stepping over that line. Separately, the window test's check for "in __vectors." right after Step Out can run before the location text updates. It should wait with QTRY_VERIFY2 instead of checking once.